The BMP fuzz target carries its own copies of several helpers: an abort-on-failure check, the filter that skips headers asking for a huge pixel count, the code that writes the input to a scratch file, and a standalone replay entry point that walks files and folders. Other fuzz targets in the project probably need exactly the same pieces, and keeping one private copy per target means they drift apart. I want this target to use shared fuzz helpers. Its behaviour should stay the same, both under libFuzzer and in the plain replay build.

Right now the fuzz target defines everything inside its own file. In an anonymous namespace there is a `Require(condition, what)` that prints "fuzz check failed: ..." and aborts. There is also `AsksForManyPixels`. It reads width and height from bytes 18 and 22 of the header and skips inputs where both are positive and the product is above 1<<15 but at most `rastero::MaxPixelCount`. `LLVMFuzzerTestOneInput` opens the scratch input with fopen, writes the data and checks the write and the close with `Require`. Under `#ifndef RASTERO_LIBFUZZER` there is a `Replay` function that stats a path, recurses into directories (skipping dot entries), reads each file in 64 KiB blocks and feeds it to the entry point. A `main` function sums the failures.

None of this is BMP-specific apart from the header offsets, and those are the BMP header layout anyway. Any second target that loads files would copy the same code. So I want these helpers in a shared place under the fuzz directory. The BMP target should only keep what is really its own: the scratch folder, `Same`, `CheckRefused` and the round-trip checks.

I plan to pull `Require`, `AsksForManyPixels` and a scratch-writing helper from a `fuzz/FuzzFiles.h` header in the `rastero::fuzz` namespace. A `using rastero::fuzz::Require;` keeps the many existing `Require` calls in this file unchanged. The replay driver goes into `fuzz/ReplayMain.h`, included inside the same `#ifndef RASTERO_LIBFUZZER` guard. The other option would be a separate replay source file linked into every non-libFuzzer target. That needs build changes per target, while an include guarded in the source keeps the switch in one spot. The catch is that this header defines `main` and calls `LLVMFuzzerTestOneInput`, so it must be included once, after the entry point is declared. Putting it at the end of the file does that.

Edge cases to keep: the pixel filter must keep its exact bounds. That means strictly greater than 1<<15 and less than or equal to `MaxPixelCount`, with both dimensions positive and inputs under 26 bytes never filtered. The scratch write must still abort on an open, write or close failure rather than carry on with a stale file. Replay must still count a path it cannot stat or open as a failure, and must still recurse into folders. After the move, some includes here may no longer be needed, such as the ones for `stat` and `dirent`, the vector header and perhaps `cstdlib`. I need to check what is still used before trimming them. The build also needs to find the new headers, which probably means an include path or dependency change for this target.

For testing, I'll build the replay binary and run it over the existing corpus folder and a single file. The expected result is the same exit status as before, with no aborts on good inputs. I'll also feed one header with a large pixel count and confirm it is skipped, plus one just at 1<<15 pixels and confirm it is still processed. A second target using the shared headers would show the duplication is really gone.